Today the KML output and the flight pictures each go back to the terrain themselves. The KML builder is handed its own ground to ask at every waypoint and point of interest, and the route ground for the pictures is rebuilt from the terrain folder by path. The same tiles get looked up more than once per conversion, and the outputs can disagree with the figures the conversion reports. The terrain figures of one run should carry everything the outputs need: the ground beneath each waypoint, beneath each complete point of interest, and the relief around the route when it is asked for.

The terrain figures are built by one walk over the track waypoints. At each waypoint it notes the tile, keeps a sample and already has the ground elevation in hand, but it throws that value away. The KML builder then asks a separate ground again at the same positions, and the relief for the pictures is sampled later from the folder path. I want the walk to record the waypoint ground as it goes, one entry per waypoint, with NaN where the ground is unknown. That keeps the vector aligned by index with the track waypoints, so the KML side can read entry i and turn NaN into no value. I reserve the waypoint count up front. The points of interest are not part of the walk, so after it I ask the request's ground once for each complete point, in model order, and again store NaN for an unknown answer. The KML builder skips incomplete points the same way, so it can index by the count of points it has pushed so far.

For the relief, I only have a useful grid where tiles are actually there. So I collect the tile keys the walk found Present and pass them, with the flight route of the model, to sampleRelief. If no tile is present I return an empty grid. A bad_alloc while sampling also yields an empty grid, because the pictures can do without relief and losing it should not fail the conversion. Relief is only built when the request asks for it.

With the ground reached through an interface, I name that interface GroundSource, and TerrainTiles stops deriving from it. The test grounds switch to the new base, routeGround drops its route and folder arguments, and kmlInputOf loses its ground parameter. Tests should pin down that waypointGround_m has one entry per waypoint, with NaN where there is no ground, that pointGround_m skips incomplete points, that the relief stays empty without present tiles or without the request for it, and that nothing is filled in when the request has no ground.